The receipt entry form has the same blocks of code in several places. Creating a new cash receipt batch is done by near-identical code in the standard form and in the 5.4 form. Showing a batch's entry count and total is repeated wherever a batch is loaded, refreshed or shown. Resetting the form to a blank receipt is repeated between starting a new batch and setting up an empty one. Because of this, a fix to any one of these can miss its copies. I want each of them to live in one place, with no change to what the user sees or what is written to the ERP.

Today `frmVQ::Create_NewBatch` opens AR0041, puts CODEPYMTYP "CA" and CNTBTCH "0" unverified, calls init, sets BATCHDESC to "Sorbex - " plus today's short date, sets DATEBTCH to today, and calls update. `frmVQ54::Create_NewBatch` does exactly the same. After that the two forms read the fields back differently: one through `trimmed`, the other through `get(...).toString()`. The totals labels are written in the same two steps in `Setup_Batch`, `Refresh_BatchInfo` and `Show_BatchHeader`. Each sets lblBaEntries to "Entries:  " plus the entry count, then formats Amount through `Return_Amount` and `Format_Decimals(..., 2)` into lblBaTotal. The blank-receipt reset also appears twice, in `twbBaNew_Click` and in the zero-entries branch of `Setup_Batch`: clear customer info, mark the entry unchanged, set `g_bolReceiptDirty`, enable the entry header, select Receipt.

Batch creation belongs with the other receipt-view helpers, so it goes in the receipts module as a free function that returns the updated view. Each form keeps its own read-back, because the two read-backs genuinely differ, and sharing them would change behaviour in the 5.4 form. Once `Clock.h` is no longer used here I can drop the include. In the 5.4 form `VbConvert.h` goes too, and that file now includes `ReceiptViews.h` instead. The receipts source picks up `Clock.h`, and the header needs a comment that lists exactly what gets put and in what order. While I'm in there, the batch-date update moves to `dateCurrentBatch`, next to `findCurrentBatch`. The bank check moves to `core::bankCodeKnown`, which lets the batch-header file drop its local condition and message-box helpers.

For the totals and the reset I am adding two private members on frmVQ rather than free functions, because both touch `ui` and member state. `showBatchTotals` takes a `const core::BatchRecord&`. It copies Amount into a local QString before calling `Return_Amount`, the same way the current code does. That copy is probably there because `Return_Amount` takes a non-const reference, so I keep it instead of passing the field directly. One small difference is that `Setup_Batch` currently writes the local `entries` into the label, not `batch->Entries`. Before I rely on the shared helper there, I need to confirm those two hold the same value at that point. `startBlankReceipt` must run in the same position as before: after `enableEntryNavigation` and the entry number are set, and before `Load_PaymentTypes` or `Clear_Entry`. The order matters because `selectTransType(Receipt)` may fire handlers that depend on the header being enabled.

The declarations for both new members have to go into the frmVQ header. `Show_BatchHeader` and the 5.4 form already call into these paths, so they also need to compile against the new shared helpers. The 5.4 form inherits or mirrors frmVQ; whether it should also use `showBatchTotals` still needs a look.

Edge cases: `Refresh_BatchInfo` only updates the labels when the fetch succeeds and a batch exists, and that guard stays as it is. `dateCurrentBatch` still writes nothing when the batch can't be found. An empty or non-numeric Amount goes through `Return_Amount` exactly as it does now.

A test should check that creating a batch on either form puts the same fields in the same order and leaves the view holding the new CNTBTCH and IDBANK. It should check that the labels read "Entries:  n" and "Total:  " with two decimals after setup, refresh and header display. It should also check that a new batch, or an empty existing batch, leaves Receipt selected with the header enabled and the dirty flag set.